When I move the pointer with the keyboard in the picker on an X11 desktop with a device pixel ratio above 1, it can't reach every physical pixel. At a ratio of 2, only every other pixel is reachable. Keyboard picking should be able to land on any physical pixel.

Today, `PickWindow::movePointerTo` converts the target pixel to a logical point and rounds it to whole logical pixels. It then calls `QCursor::setPos` with that and records the rounded point in `m_warpedTo`, so the window can recognise the move as its own warp. Because `QCursor::setPos` only takes integer logical coordinates, at a ratio of 2 the odd physical pixels are lost. The window itself knows nothing about the platform, so the finer placement has to come from outside it. On X11, warping on the root window uses physical desktop coordinates.

My plan is to give `ScreenGrabber` a virtual `movePointer` that by default reports it cannot. The Qt grabber overrides it with an xcb warp. `PickSession` then hands each window a callback that calls it. In `movePointerTo` I pass the pixel plus `m_layout.physicalBounds().topLeft()`, which puts it in desktop coordinates. On success I set `m_warpedTo` to the exact logical point rather than a rounded one, so the echo check still matches. When there is no mover, or it returns false (no X11 connection or no root screen), I fall back to the rounded `QCursor::setPos`. A test should check that a mover receiving the offset physical pixel sets `m_warpedTo` unrounded, and that a mover returning false keeps the old rounding.